The WebKit cache body check still hashes bodies through Qt's SHA-1 class. The rest of the WebKit cache reading code is being moved off Qt, so this check should no longer depend on Qt either. It must behave exactly as before: salt first, then the body bytes, and a body whose hash does not match its record is reported as damaged.

Right now WebKitCheckedBodyStream keeps a QCryptographicHash member. The constructor feeds the salt to it, and pull() feeds each chunk it reads, both wrapped in QByteArrayView. check() takes resultView(), compares its size to expected_, and then runs memcmp over the bytes. The record decoder and the member declaration in the header are switching to a shared WebKitSha1. Once they do, this file's calls have to follow: add(salt) in the constructor, add(buf, size) in pull, and finish() in check.

If finish() returns the same digest type as expected_, a plain inequality replaces the separate size check and memcmp. That type is probably a fixed-size array, but I should confirm it. The cast of *got to std::size_t happens after the short-body check, as it does today. After the edit I need to see whether <cstring> is still used here. A test should show three things. An intact body passes. A single changed body byte fails with the "damaged" message. The salt is hashed before the body bytes.